Every main-window test class repeats the same per-case setup and teardown. Each one resets the scripted answers, creates a temporary data folder, drops it afterwards and checks that no scripted answer went unused. That boilerplate should live in one shared place so every test case starts and ends clean the same way. The main-window fixture header should also be included from the fixture directory, like the other fixture headers.

Right now TestOptions derives from QObject and owns its own unique_ptr to a fixture::TempDataFolder. Its init calls fixture::Scripted().Reset() and constructs the folder. Its cleanup resets the folder and runs a QVERIFY2 that Scripted().UnusedAnswers() is empty. TestGrids, TestLayout, TestRecordRules, TestNotesPage, TestLettersPage, TestPickedFiles and TestShareLists copy those lines word for word. A shared base class, fixture::DataFolderTest, fits better than a free helper because it can own the `folder` member that Path() and other helpers already read. Each class keeps its own init and cleanup and calls BeginCase and EndCase in place of the copied lines. That way extra per-class steps, such as TestLayout clearing the style sheet or TestNotesPage clearing OpenedUrls, still run in their own place.

The base must keep `folder` reachable by derived classes under the same name. EndCase must still fail the case when answers are left unused, with the leftovers listed. Since QVERIFY2 returns from the function it fails in, I want to check whether EndCase keeps the old order of releasing the folder first and verifying second. I also need to check whether a failure inside it still marks the case failed. The include becomes fixture/MainWindowFixture.h, so that header probably moves under fixture and the build files need a look.